Today every caller assembles JSON for directory entries by appending text to a string by hand, and each one handles escaping, separators and float formatting in its own way. Entries should go out through one common JSON writer. That keeps local listings, remote listings and project records consistent, and callers stop juggling raw string fragments.

At present the entry header offers three text-appending helpers. The first is append_json for a whole entry. The second is an overload that takes the folder already escaped, so that a listing escapes it once and not once per entry; in that case `entry.path` is not read. The third is append_json_float, which makes a number always read back as a float. Callers join the pieces with hand-placed commas. The remote listing builds `{"cwd":...,"entries":[...]}` by string concatenation, for example. I'm replacing all of these with a single write_json that takes a text::JsonWriter, pulled in through core/text/json.h.

I'm dropping the escaped-folder overload. That means each entry has to carry a full `path`, so the local listing probably needs to fill `entry.path` from the folder and the name. The comment should name the fields the writer emits: name, path, is_dir, size, modified, created, ext, hidden, project. Tests should check that a time of 3 still comes out as "3.0", that a missing project comes out as null, and that the field order and separators do not change.